The data grid shows records only as a flat list. It cannot group them by column values. It has no panel where users drop column headers to group, and no totals in the footer or on group rows. Users need a group panel they can drag headers into and reorder. Group rows should read "caption : value" followed by their summaries. The footer and row footers should carry totals. Forms should be able to veto grouping, a dragged group column or a header sort. Grouping should also be saved and restored with the stored layout. Without this, larger lists are hard to scan or total.

Today the grid's class knows only leaves. SortNodes() sorts them by the sorted columns. The hook that should put re-shown records back under their group rows, RegroupFilteredNodes, is an empty virtual that does nothing. The stored layout overrides carry only the filter. The tree list underneath already routes a number of things through virtuals: per-column sorting, header click sorting, group changes, top panel height and drawing, header drag over and drop, hit testing, footer text, level footers, and the group and footer summary binding. The grid inherits the neutral behaviour of all of them, so a grouped grid simply cannot be built on top of it.

I plan to keep the grid's own list of grouping columns, FGroupColumns, and do the grouping in its own file. LoadAll collects the loaded leaves and hands them to GroupLeaves after loading. It then runs SortNodes, totals the summaries, sorts groups by summary when asked, and propagates group keys up to the group rows. After that the grid counts as fully loaded. Grouping changes happen inside a counted bracket. At the outermost EndGrouping the grid reloads only if the grouping columns differ from those at the start, and otherwise just refreshes. Error paths close the bracket through a noexcept LeaveGrouping that skips the reload, so an exception cannot trigger a second one.

Sorting needs care. The tree list's SortNodes(level, columnIndex, descending) sorts one column and would move group rows freely. I therefore override it so that loaded records wait for the grid's SortNodes at the end of the change. That sort runs once over every sorted column and never lifts a record out of its group. ColumnSortClick is overridden as well, so that OnColumnSorting can refuse a header click before any sort happens.

Totals are read two ways. While loading, they come from the current record's fields. Otherwise they come from the leaf's cells, using the column bound to the same field name. I cache a per-column footer plan and a field-to-column map for this. Group values compare Null first. Texts compare by the locale under the ANSI sort option and case-folded under the case-insensitive one. With edgoCollapsedReload, a current record that ends up hidden in a collapsed first-level group moves the dataset to that group's first record, by Locate when the grid locates and by position otherwise. The destructor clears FGroupColumns, because the columns may be freed before the grid is. SetOptionsDB becomes simpler: loading all records always excludes partial loading, whatever the grid held before.

The layout overrides move to a layout file. Column-level save and load are added so that group index and summary settings travel with each column. When the user sizes the header panel, the tree list turns off automatic header height, and the grouped option should follow that. I also add combined GridOptions and GridOptionsEx words, named apart from the tree list's own option words. Summary groups live in an owned collection, created in the constructor.

Tests should run on real widgets with records whose street is sometimes Null and whose amount is kept as text: numbers, blanks, and words that are not numbers. They should pin down the tree shape after grouping, with Null groups first and records in load order within each group. They should also cover regrouping after edits and filtering, vetoes from the add-group, drag-end and column-sorting events, drop positions on the group panel, group row text with its summaries, footer totals over the mixed amounts, and the grouping surviving a save and load of the layout.